The step benchmark compares step_frame's cost per frame with a bare dSpaceCollide + dWorldStep loop on the same world. But the bare loop plays its own fight, with plain contacts and no damping. Its contacts, joint limits and blood drops therefore differ from the match's, so the ratio mixes the game's overhead with a different physics workload. I want a further figure: the bare ODE cost of the match's own frames, starting from exactly the states those frames had, plus the ratio against step_frame. That separates the game code's cost from the physics cost.

Today main plays MATCHES default matches headless and times only step_frame. It then runs the same number of frames of bare dSpaceCollide, dWorldStep and dJointGroupEmpty with plain contacts on a fresh world, and prints step_frame_us, bare_ode_us and their ratio. The bare loop evolves on its own. With no damping and different contacts, the fighters end up in different poses and collisions, and drops fly differently. So bare_ode_us measures some physics, not the match's physics, and the ratio is hard to read as overhead.

To measure the same physics I need the exact world state each live frame hands to its collision pass, and then to collide and step bare from that state. Recording inside the timed run would distort step_time, so I first factor the match loop into a play_matches helper that returns the step_frame microseconds and counts frames. I then call it twice: once timed, and once untimed with recording on. The matches are deterministic, so the second run should visit the same frames. I check that its frame count equals match_frames and print a warning on stderr if it doesn't, rather than trusting it silently.

For the hook, step calls core_outward.play_motion_sounds just before its collision pass, which is exactly the moment I want. I set it to a recorder for the second run and reset it to nullptr afterwards. I would still check that nothing else relies on that hook being set, and that it is really called once per frame right before dSpaceCollide. The recorder skips frames when ghost_mode isn't GHOST_OFF. Those frames probably don't do the normal live collide-and-step, so replaying them bare would inflate the figure. As a result same_frames counts recorded frames, not match_frames.

The state I capture per frame is this. For every player body: position, quaternion, linear and angular velocity, plus accumulated force and torque, since the frame has already added motor-related forces by then. For every hinge: dParamVel and dParamFMax. For every blood drop: whether both body and geom are enabled, and its kinematic state. Loading reverses this, enabling or disabling each drop's body and geom to match. It also sets force and torque explicitly, because dWorldStep clears accumulators and I want each replay to start with the recorded ones. That means the file now needs core/blood.h and a vector.

The replay does one game_init and default_rules. For each recorded state it loads the state, then times only dSpaceCollide into the plain contacts callback, dWorldStep with world_step_size, and dJointGroupEmpty on contact_group. Loading is outside the timed span. Contacts stay the plain ones, so the difference from step_frame is the game's own code and its contact handling, not the geometry. The new outputs are bare_ode_same_states_us and ratio_same_states, guarded against zero divisions like the existing ones. The three original output lines are kept unchanged, so anything parsing them still works.

To verify, I'd run the benchmark and confirm three things: no stderr mismatch message, a same_frames count close to match_frames except for ghost frames, and a finite positive bare_ode_same_states_us. A useful sanity check is that replaying one recorded state and comparing it with the next recorded state gives roughly matching positions, ignoring whatever the game does between steps. That would show the captured state is complete.